Saving a Computation writes the ".diet" file and its companion files one at a time. A save that fails or is killed part-way can leave a mix of old and new files. For example, rows from one save can end up with the norm or day names of another. Saves should replace the whole set together or leave the previous save intact. Stale notes or day-name files should not be left behind.

Today WriteFiles writes each companion file straight over its target. The ".txt" notes are written only when InfoText is not empty, and a write fault just appends a message. Nothing removes a notes file left from an earlier save once the notes are cleared. Day names are written only when set in this run or when allDayNames asks, so an old ".dnamn" can linger. Save also calls RememberEarlier before it knows the write worked.

I want to stage every file beside its target and swap them all at the end, keeping a journal file while the swap is in progress. A later save or open can then finish or undo an interrupted swap, and I'll expose that as FinishInterruptedSave so opening a file can call it too. Error messages about staged files should name the real target. Tests should kill a save between the journal and the swap and check that the whole set is recovered. They should also check that the notes file is removed when the notes are empty and that day names are written when they differ from the defaults.